The latitude/longitude display switch does nothing in the shell today. Its checked state is never reported, so its menu item and anything that depends on it read as off. It should behave like the other display switches, and the status panes should show coordinates in the chosen form.

CurrentShellConditions fills ShellConditions from globals: mesh elevations, the DXF element count, bird's-eye mode, tool mode and point edit state. A comment lists switches that stay false because their features are not built yet, and g_latLongDisplay is one of them. The frame is now gaining a lat/long command (cmd::kLatLongDisplay), a geodesy object, a zone-select dialog runner and timer-driven status-pane updates. So this switch is no longer unbuilt. I set c.latLongDisplay from g_latLongDisplay != 0, the same way birdsEyeOn is read, and include shell/status_bar.h, which probably declares the global.

I keep the comment and remove only g_latLongDisplay from its list. g_colorBandOn, g_showBackgroundImage and g_showBackgroundDxf, along with sections and background images, still have no owner and stay false. A test should set g_latLongDisplay to nonzero, confirm CurrentShellConditions reports latLongDisplay true and the command's check state follows it, then reset it to zero and confirm false. I still need to check that the ShellConditions field exists and that the status-pane text changes when the flag flips.